The preview sometimes reloads for no reason: when a script run on the page ends without any answer, for example while the preview is being torn down, the controller treats the missing answer as "the page is not ours" and reloads. Only a real negative answer should trigger a reload.

Both callbacks in PreviewController, the one after UpdateScript in ShowBuild and the one after VisionScript in SetVision, call done.toBool() and treat anything other than true as a verdict. An invalid QVariant converts to false, so a callback that gets no value looks exactly like the page saying "not the document the last build made". In SetVision that reloads the page outright, and in ShowBuild it takes the not-our-document path. As I understand it, the page delivers pending callbacks with no value when it goes away, and probably also when a script fails to produce a result.

I am adding a done.isValid() check to both callbacks, so no answer means do nothing, while a real false still takes the existing paths. I am not changing how toBool is read or the self/m_view guards. PreviewView also needs to stop forwarding callbacks during its destructor, and the vision helper should keep returning true when switching the filter off. A test should check that an invalid value causes no reload and an explicit false still does.